Reading a local record file today pulls the whole file into memory, whatever its size, so an oversized or sparse file costs time and memory in proportion to its full size. Reads of these records should stop at a fixed limit and fail with a clear message.

Today `read_whole_file` reads until end of file, and the local state loader relies on it. A stray multi-gigabyte or sparse file in the state's place would be read in full, only to be rejected as not being a state of ours. No real state comes near 1 MiB, so I want an optional cap. The existing one-argument calls should keep working, so the cap probably becomes a defaulted second parameter. When the read goes past the cap, it returns the error "larger than N bytes".

I check while reading rather than asking the filesystem for the size first. The size can change between the query and the read, and a sparse file reports its full logical size anyway. Reading one byte past the cap tells me the file is larger, without reading the rest. The bound needs to be exact: a file of exactly the cap size reads whole, and a cap one byte smaller fails. The test pins both cases. It also pins a 64 GiB sparse file against a 1 MiB cap, which must fail with the cap named in the message. On the loader side, a padded state over 1 MiB should read as the empty state. Deep nesting is a separate limit in the parser that I still need to check.